Reading map objects one after another is slow. Every object goes back to the layer-schema map for its layer, even though objects are mostly read layer by layer. The per-layer schema lookup should cost almost nothing when the same layer is asked for repeatedly, and results must stay correct after a schema change.

Right now LayerSchema looks up FLayerSchemas by layer id on every call and builds and inserts the schema on a miss. Reading objects layer by layer means nearly every call asks for the same layer as the call before it. I want to remember a pointer to the last schema returned, in a new field FLastSchema, and compare its LayerId first. A pointer into std::map stays valid across later inserts because map nodes do not move, so I can keep it instead of a copy or an iterator. The only way it can dangle is when the map is cleared.

So SchemaChanged has to reset FLastSchema to nullptr together with clearing FLayerSchemas. Otherwise it would point at freed memory. Both the cache-hit path and the freshly built path set the pointer. A test should call LayerSchema for one layer, call SchemaChanged, change that layer's structure, and check that the new structure is returned. It should also switch between two layers and check that each gets its own schema.